Deleting a table that has no zone set misbehaves. The open-orders check that guards the deletion runs even when the key it looks up is null, so a zoneless table, or a waiter without a name, does not simply go. A record with an empty key cannot belong to any open order, so it should delete without a message, just like any other unused record.

RefuseWhileInUse gathers the open orders that use the record about to be deleted. It does this by running OpenOrders with the record's key as parameters, and if that finds anything it shows "Kan … niet verwijderen: nog open rekeningen …" and aborts. When the key is null, because a table has no zone or a waiter has no name, the lookup gets a null parameter. No order can be bound to a null key, so the query is pointless at best. Depending on how the SQL compares, or how the parameter binding handles a null, it could also match the wrong rows or fail. The simplest correct rule is to return early when any parameter is null, before querying at all. I check this with db::VarIsNull from platform/db/variant.h. I prefer this to guarding in each caller's SQL with IS NOT NULL, because the rule belongs in one place and holds for every kind of record.

In the DeletionRules fixture I add a TTafels row named "Zonder zone" whose zone field is never set. The fixture comment gets a note about it. Then I add a row to the table-driven test expecting an empty message for it, meaning the deletion goes through silently. The existing cases for Terras 2, Tafel 1, Toog 2, Els and Jan must keep their current outcomes.